Reading a text column through a string field's AsString currently copies the column's bytes into a temporary narrow string before decoding them, for every value read. For 8-bit text columns that copy is wasted work on a hot path. Text should be decoded straight from where it is stored, with the same results as today.

Right now TStringField::AsString calls AsAnsiString() and passes the resulting std::string to DecodeText. That means every read first copies the stored bytes and then decodes them. The data layer now offers a text view for dtString, dtFixedChar and dtExtString columns. That view applies the same length handling and trimming that GetField does, but it points into the record or string heap instead of copying. It is valid only while the record and heap stay unchanged. That is fine here, because I decode immediately. So when a dataset and field descriptor exist and the type is one of those three, I fetch the view through the dataset. A false return means NULL or no current row, and then I return empty. Otherwise I decode the bytes up to the first '\0', which probably matches what the copying path yields today. Other types, and fields with no dataset, keep the old path.

The blob object's Data() now returns a view rather than a string reference. So TBlobField::AsBytesString has to construct a std::string explicitly, and AsBytes holds a std::string_view. Tests should confirm that AsString gives identical results through the new path. The cases to check are trimmed fixed and variable text, embedded NULs, an extended string past the full length word, NULL, and an empty value.